The fuzz harnesses load their input by writing the bytes to a temporary file on disk, then reopening it by path. That disk round trip slows every iteration and ties the harnesses to a writable temp directory. They should read the bytes directly from memory instead, including empty inputs.

Today each harness builds a ScratchFile from the fuzz bytes, checks ok(), and either passes the path to LoadDictSource or LoadStyleSheet or fopens it again itself. The build harness fopens the file a second time for the record section and fcloses it by hand. I want a small RAII helper in the test support code. It wraps fmemopen over a span the caller keeps alive, closes the stream in its destructor, and exposes get(), which is nullptr on failure. The loaders probably need stream-taking front ends, LoadDictSourceFrom and LoadStyleSheetFrom, and those still need a look to make sure they match what the path versions do after opening.

fmemopen on a zero size or a null pointer is not dependable, so an empty span points at a static one-byte buffer with size zero. Opened "rb", the stream only reads through that pointer, so the const_cast is harmless. The harnesses that used fseeko on the old file stream need the seek to keep working on the memory stream. The build harness needs its own stream for the contents, so it reads from an independent position. Tests should pin down that empty input yields an empty stream rather than nullptr, and that seeks and offsets match the file-based behaviour.